The test clock has no monotonic time, so code that measures elapsed time cannot be driven deterministically in tests. Tests need a steady clock on the test clock that moves only when the test advances time, never backwards, and never on a jump set by the test.

The clock interface is gaining a monotonic milliseconds reading, so ManualClock has to provide one too. Right now it keeps only m_now, which setNow overwrites and advanceMs shifts either way. Neither can serve as a steady clock. Setting the wall time is a jump, not time passing, and a negative advance would make elapsed measurements run backwards. Reading m_now's milliseconds since the epoch would carry both problems over, so I am keeping a separate counter, m_steadyMs, that starts at 0. Only a positive advanceMs moves it, and setNow leaves it alone. The read takes the same mutex as the writers, because tests may call it from other threads.

The test should pin down three things. The counter stays at 0 after setNow. It reads 1500 after advancing by 1500 ms. After advancing by −1000 ms, the wall time moves back but the counter still reads 1500. The header comment also needs a line saying that setting does not move the steady clock and advancing does.